The shape-selection dialog copes badly with two kinds of groups. When groups nest very deeply, with each group holding the one before it plus one more shape, the dialog takes far too long to list the shapes, because the work grows with the square of the depth. A group left with a single member, after its other member was deleted, is treated as a failed ungroup: the listing stops, an error is logged and the member never appears. Both cases should list every leaf in order, log nothing and leave the groups rebuilt as they were once the dialog closes.

Today `frmSelectShapes::PopulateGrid` takes groups apart one level per pass. Each pass calls `FirstGroup`, which scans the sheet's shapes from index 1 for the first top-level shape of type `msoGroup`. After `group->Ungroup()` it compares `shapes.Count()` with the count taken before. The stated rule is that a successful ungroup always leaves more top-level shapes, and one that does not would find the same group forever, so it ends the listing.

That rule has two problems. The first is cost. With twenty thousand nested levels there are twenty thousand passes, and each one rescans from the first shape past leaves that earlier passes have already freed. The total work is quadratic in the depth. The second problem is that the rule is wrong for a group of one member. Ungrouping it swaps one top-level shape for one, the count does not change, and the code reads a legitimate ungroup as a stuck one. It ends the listing with an error logged, and that member never reaches the grid.

The way I'll fix both is to let `FirstGroup` take a starting index by reference and write back where it found the group. When a group is taken apart, its members take its place in the collection, and the shapes before it are not groups, so they stay where they were. The next pass can resume at that index rather than at 1, which makes the whole run one scan however deep the nesting goes. With that in place the stuck-ungroup guard no longer needs the count. It can probably check whether the same group still sits at the index it was found at, and end the listing only then. I considered keeping the count check and special-casing groups of one, but that would still be quadratic and would keep a rule that is not actually true.

Edge cases need care. A group of one member, once ungrouped, puts its member at the same index, and the scan must still move on and find later groups. The listed order must stay leaf by leaf, so the innermost "Leaf 0" comes first. While the dialog shows there must be exactly one top-level shape in the deep case, the outer group. Rebuilding through `RegroupScope` also has to handle twenty thousand levels, and whether it recurses or does quadratic work of its own still needs a look. The style wizard runs a similar take-apart loop, and it probably needs the same treatment.

The tests should build the twenty-thousand-level chain and check several things. The grid should have `kLevels + 1` rows and its names should equal the leaves in order. During the dialog there should be one top-level shape. Afterwards each level's `ParentGroup` should be the next level, and "Leaf 0" should sit in level 1. A second test deletes one member of a pair and checks that the remaining shape is listed, that "Pair" is rebuilt around it, and that the error log is empty.